On the Smith chart, the grid labels at the crossings along the centre line sit too far from the crossings they name. The stretches between crossings are short, so the labels drift toward the next crossing and become ambiguous. They should hug their own crossing.

In PlaceGridLabels, each label is offered four candidate positions: below or above the centre line, and right or left of its crossing. The vertical offsets come from markRadius. The horizontal offsets use s.gap, the same spacing that keeps the paths' names clear of their arcs. That spacing suits a long arc, but the stretches between neighbouring crossings are short. A label pushed s.gap away can take up much of the space before the next crossing, and it then reads as belonging to that crossing or gets rejected as overlapping.

I will use a fixed 2-pixel offset for right and left instead of s.gap. I will keep the ceil and floor rounding and subtract the width for the left side as before. I am not shrinking s.gap itself, because the path names still rely on it. A short comment will say why this offset is smaller than the gap. The ordering of the four choices and the indices they map to stay as they are. A test should pin that a label's horizontal edge lands within a couple of pixels of its crossing, and that the fallback to the left side still happens when the right side is taken.